When a quantized point chunk is splatted with stretching enabled, every kept lane that may stretch is set aside and sized later by a separate deferred pass. That works when only a few splats stretch. In a magnified view, though, most samples are large and most lanes qualify. The deferral then costs more than it saves, because it compresses, stores and re-walks nearly the whole chunk. I want vectors where stretching is common to be sized directly during the chunk walk, with the deferred path kept for the sparse case. Results must match the current behaviour.

Right now `SplatQPChunk` calls `deferred.Add` for every vector when `kStretch` is set. Inside `Add`, the `may` mask is built from `s.keep` and `MayStretch(s.size)`, and `Add` returns early if no lane is set. Otherwise it compresses the lanes, their ranks (`Ranks(s.keep)` offset by `kept`) and their walk positions into the scratch arrays. Those entries get stretched later. The compress and store are cheap when few lanes qualify. When nearly all lanes qualify, we pay for them and then revisit almost every splat a second time.

My plan is to move the `may` computation out to the caller and count it with `CountTrue`. If more than a quarter of the lanes stretch (`stretching * 4 > lanes`), I compute `s.size` in place with `Stretched`. It takes the normal class, `s.x`, `s.y`, and the per-lane ray components loaded from `columns.at[kRayX/Y/Z] + k`, plus `frame` and a `StretchTables` built once per chunk from `frame`. That happens before `StoreSplats`, so the stored size is already final and nothing is deferred for that vector. If the count is non-zero but at or below the threshold, I pass the mask into `Add`. `Add` now takes `may` as a parameter and no longer needs its own empty check. A zero count skips both paths.

I'm deciding per vector, not per chunk, so mixed chunks still defer only their sparse parts. The threshold is a heuristic, and correctness must not depend on it. One thing I haven't checked yet is whether `Stretched` behaves correctly for lanes that are not in `may` or not kept. It has to leave them unchanged, or the deferred path must already apply the same rule, so that both paths agree. The ray columns also need to be readable for the tail vector at offset `k`. A test should render scenes at low and high magnification and compare splat sizes against the all-deferred result, including chunks whose count is not a multiple of the lane count.